When Kelora runs in Sinhala or Tamil, the error message box still has the English title "Kelora", while the error text beneath it is already translated. This title should read as the program's name in the user's language. The translation test also never looks at this box. It only checks the error string that comes back when a browser cannot be started. It should also confirm that the box's title is translated and that its text is the error's own message, unchanged, so the title cannot quietly fall back to English again.

Today `errorBox` builds its `QMessageBox` with `QStringLiteral("Kelora")` as the window title. A literal never passes through the translator, so the title stays English whatever translations are installed. The text passed in is already localised; `tst_Translations::language` shows that `startProgram` yields a translated "no web browser could be started" in Sinhala and Tamil. The result is a box with an English title over a Sinhala or Tamil message. The cause is just that the title was never marked for translation.

`errorBox` is a free function and not a member of a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "ErrorBox" context and "Kelora" as the source text. Having its own context lets translators treat the box title as a separate entry from other places the name appears. The translation catalogues probably need entries under that context: "කෙලෝරා" for Sinhala and "கெலோரா" for Tamil. Those are the spellings I expect in the test, and the catalogues need checking so they match exactly. The C locale keeps "Kelora". The text argument is left as it is, because it is the error's own message.

For the test, I'll add a `boxTitle` column to `language_data` and extend `language`. After the failed `startProgram`, I pass a `RuntimeError` with `ErrorNumber::FileNotFound` and the returned error string to `platform.reportError`. Then I search `QApplication::topLevelWidgets()` for a visible `QMessageBox`. The test asserts that the box exists, that its `windowTitle()` equals `boxTitle`, and that its `text()` is "Run-time error '53':\n\n" followed by the translated no-browser message. That pins two things: the title is localised, and the body keeps the error number and passes the translated message through word for word. Afterwards it closes the box; since the box sets `WA_DeleteOnClose`, that should also free it.

There are some edge cases. The search only works if `reportError` shows the box without blocking, since a modal `exec()` would hang the test. I need to check how `reportError` displays it. Other top-level widgets may exist, so I filter on `qobject_cast<QMessageBox *>` and `isVisible()` rather than taking the first widget. The test only exercises the row matching the run's system language, because the other rows are skipped, so each locale run checks its own title.

While I'm in the data function, I'll rewrite the rows between `// clang-format off` and `// clang-format on`. The formatter currently splits the Sinhala no-browser string into several fragments, which is hard to read and to compare against the catalogue. With formatting off, each row can hold its whole expected strings on one or two lines, including the new title column. I'll give the Sinhala and Tamil rows in the command-line test the same treatment so both test files read consistently, and then read that file through carefully to make sure the row edits leave it well-formed.